Products today can only be built with the classic compression method. The manifest already asks for LZMA compression (compression = "lzma"), but the build plan ignores that request, and tree products always label a compressed file as the classic kind. When LZMA is requested, every compressed stream should use LZMA with a dictionary that fits the data. Tree listings should mark those files as LZMA so that extraction and verification decode them correctly.

PlanBuild fills the plan's entries and, for tree products, calls PlanTreeLists. It never looks at the manifest's compression choice. EncodeTreeEntry turns each PlacedFile into a tree item. Its type is kTreeCompressedFile when the file is compressed and kTreeStoredFile otherwise, so an LZMA stream would be mislabelled and decoded with the wrong method. I will copy manifest.lzma into the plan. I will then size one dictionary, through LzmaDictionaryFor, to the largest entry whose method is Compressed or Smaller, since those are the entries that can be compressed. A single dictionary in the plan lets every encoder worker share it. Sizing per entry would be tighter, but the plan describes the whole product. In EncodeTreeEntry the item type becomes three-way: stored, then kTreeLzmaFile when the placed file is lzma, and classic compressed otherwise. The xor key stays zero for any compressed file.

An edge case is a product with no compressible entries, where the largest size stays 0. LzmaDictionaryFor probably has to give something sensible for that. Placement code still needs to set PlacedFile.lzma. Tests should build an LZMA tree product and check that items carry the LZMA type, that they decode, and that verify rejects a method that does not match the product.